The archive listing grid does not take part in drag and drop. Files and folders cannot be dragged from a file manager onto it to add them to the archive, and rows cannot be dragged out of it to a file manager to extract them. Users expect both gestures. Files dropped on the listing should go into the archive folder currently shown. Dragging selected rows out should hand the file manager real files. A press on a row that is already part of a multi-row selection must not reduce the selection to that one row before a drag can begin.

Today TDBGrid handles the mouse itself. mousePressEvent sets focus, finds the index, calls clickRow at once (plain or Ctrl-toggle) and sets the current index without changing the selection. mouseMoveEvent drops every move made with a button held, so that dragging never selects. That rule is why nothing can be dragged out. Nothing on the grid accepts drops either, so files from a file manager are refused.

For drops, I turn on acceptDrops for the view and its viewport and set the DragDrop mode. I override dragEnterEvent, dragMoveEvent and dropEvent with one check they all share: the data has to carry URLs, at least one of them a local file, and the drag must not come from this grid. Without that last condition, dragging rows out and letting go over the grid would add them back. The drop gathers the local paths and emits a new pathsDropped signal. The grid knows nothing about archives, so the main form turns the signal into a command. It adds the paths under folderNameOf(tv->currentItem()), the folder being shown, and rebuilds the tree while keeping that folder. The add-files button already has an adding loop. I factor it into addPaths with a parent folder, so the progress and outcome text stay the same for both routes.

For dragging out, the grid cannot produce the data, because extraction is the form's job. I would rather not pull archive knowledge into the widget through a virtual or a subclass, so the grid takes a std::function, makeDragData, that returns a QMimeData, or null when there is no drag. In mouseMoveEvent, moves with no button still go to QTableView. With the left button down, a pressedAt_ recorded at press time, and a callback set, I start a QDrag with CopyAction once the move passes QApplication::startDragDistance. pressedAt_ is cleared first so the drag starts only once.

The hard part is the selection. A plain press calls clickRow immediately and would collapse a multi-row selection before the drag could start. So a plain press without Ctrl on a row that is already selected, when SelectedCount() is above one, records deferredClick_ and returns early. The new mouseReleaseEvent applies that click with the left button only if no drag cleared it in the meantime. Ctrl-clicks and presses on a single selection behave as before. One point I still need to settle: a deferred press now also skips setting following_ and the current index. The release applies only clickRow, so the cursor probably does not move to the clicked row in that case. A press outside any row still returns before anything is recorded.

The form's dragData extracts the selected rows into a private folder and returns file URLs for them. That way a folder row carries its contents.

A test should send QDragEnterEvent and QDropEvent to the viewport with URLs for a file and a folder, with a tree node selected. It should check that the enter event is accepted and that the listing and the tree show the new items under that folder, with the current node unchanged. It should then select two rows with clickRow and check that dragData returns URLs whose names match and whose files on disk hold the right contents, including a file inside the extracted folder.